Ensemble files are trusted too far by the tools that read them. A file with the right dimension names can still declare a seed over the wrong dimension, site names over some other row count, far more realizations than its bytes could hold, or depths no run would write, such as NaN or 3e38. Merge and export should refuse such a file with a clear message saying what is wrong with it, and never read it into buffers sized from other dimensions or pass bad depths along. Each of these refusals should be covered by the attack tests on the command-line tools.

Right now the network reader checks the shape of only some variables, and it checks them after it has already picked up the dimension lengths. The one-site reader goes further and takes seed, status and station_name by name alone. Then nc_get_var_int and nc_get_var_text fill buffers whose size comes from the realization or name_strlen dimension. If a crafted file puts seed over name_strlen, or site_name over a row count larger than site, the buffer and the variable no longer agree on size. Nothing compares a declared realization count against the size of the file. Nothing rejects a depth outside what a run writes either.

In the readers, I am going to check every variable's type and dimensions before anything is read, and I am going to check the declared sizes against the file as soon as the dimensions are known. A shaped() helper makes the type and dimension check one call per variable. check_declared_sizes handles the sizes. Depth values get checked when a realization is read, and those errors name the realization, the interval and the range 0 to 99999.999 mm. I could have kept adding more dimension_names comparisons one at a time. I'm not doing that, because that is how a variable got missed in the first place, and it never checked the type at all.

This file is the tool-level attack suite. It needs a way to build damaged files without hand-writing NetCDF, so I'll add a crafted(name, CraftedEnsemble) helper. It returns the same TempDir-to-string setup closure as nothing() and with(), and it writes the file through write_crafted_ensemble. The designated initializers keep each case readable: seed_over, network, name_rows, realizations, odd_depth. I need <cmath> for NAN.

The cases should pin the exact messages. For a one-site file with seed over name_strlen, the message reads "seed is int over (name_strlen), not int over (realization)". The network file gets the same message with "site" in place of name_strlen. For site_name over 100000 rows, the message says "rows" instead of "site". A network file declaring 10^8 realizations at 2 sites should be refused as more than its size can hold. A NaN at interval 3 reached through export should print "holds nan" for realization 1. Every case exits 1, and every message carries the file path the way the tool prints it, prefixed by the tool name.

Some edge cases to keep in mind. Both merge inputs are the same bad file, so the first refusal is the one that gets reported. NaN fails any range comparison, so the depth check has to catch it explicitly, for example by testing that the value is inside the range instead of testing that it is outside. The network reader test elsewhere covers 3e38 and shows that a sound realization in the same file still reads. The size check uses name_strlen with a default of 0 when it is absent, so files that have no names still pass.